Saving the project notes file rewrites every line with CR LF, even when another editor left some lines ending in a lone CR or a lone LF. A save that changes one note therefore rewrites the whole file's line ends. Lines that are unchanged should keep the line ends they already have. New or changed lines should take the file's usual line end, and a new file should still use CR LF.

Today writeNotesFile formats the content with formatNotes, which joins every line with CR LF, and writes it whole. readNotesFile reads the bytes, decodes them from Windows-1252 and splits them into lines, so the original line ends are gone by the time anything is written. The fix is to keep the decoded text on NotesRead next to the lines. frmNote::keptWithOtherChanges already rereads the file just before saving, so it can hand that text back. SaveNotes then passes it to writeNotesFile as a new optional `written` argument. Because the argument defaults to empty, existing callers keep writing CR LF.

Inside the writer, I would rather reuse the runtime's line-end helpers, vb::withOwnLineEnds and vb::lineEndOf, than invent notes-specific logic. The script editor change for the library file probably uses the same helpers. Lines that stand in `written` keep their ends, and every other line ends as the first line of `written` does. The unsavable-character check should run on the final text. A test should pin down three cases: an unchanged mixed file saves back byte for byte, a changed note takes the first line's end, and a missing file gets CR LF. The header comment needs to say this too.